This source file drifts from the project's formatting conventions in a few places. Access specifiers in its small classes sit flush with the class keyword, a blank line separates the Qt includes from the standard library includes, and one boolean expression wraps in a way the formatter would not produce. The file should match what the project's formatter outputs, so that a formatting check stays clean and later diffs show only real changes.

The code works; only its layout is off. ProgramIconEngine and PictureAccessible put their public and private labels at column zero, while the style used elsewhere appears to indent access specifiers by two spaces inside a four-space body. The include block has a blank line between the Qt headers and the standard headers such as algorithm and cmath, which the formatter's include grouping probably merges into one block. In readPicture, the inPlace condition is split after the && with the continuation aligned under the opening operand. The formatter would instead break after the equals sign and keep the whole condition on one continuation line, since it fits within the column limit.

I'll apply what the formatter produces rather than hand-pick another style. Any tweak that differs from its output would just be reverted the next time someone runs it. None of this touches behaviour: the kSizes array, the accessible role and press action, and the inPlace test (no compression and a pixel pointer on a 4-byte boundary) all stay the same. I should probably also run the formatter over neighbouring files to see whether they drift the same way, but that needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.